The Groups/Sets view has no UI test harness to run against. The test fixture that records action calls can only return a fixed, hand-written group overview. It does not record the new colour-group actions, assigning the selection to a group or renaming a group. It also leaves the view's lookups unset, so a test that draws that view cannot see what the buttons asked for or get real data behind the panels. The shared fixture also lacks the small italic font. Tests need to drive the view end to end, with Resolve stubbed out and the real computations kept.

Today the recording fixture builds a set of action calls in which build_group_overview returns a stored vector of ColorGroupMembers. Every test must fill that vector by hand, and an empty one means "no groups" rather than "what the app state implies". The Groups/Sets view derives a lot from the overview, set matching, located group shots and Primary/Secondary links. Hand-crafted overviews would drift from what the real computation gives for the same App. So I am making group_overview an optional. When a test sets it, it wins. When it is unset, the lambda falls back to the real build_group_overview(app). Existing tests that set the vector keep working, since assigning a vector to the optional still sets it.

The split I want is simple. Anything that would touch Resolve is recorded as a string in calls, and anything that only reads and computes from App is the real function. Assigning the selection to a group and renaming a group both change Resolve, so they record. assign_resolve_group_to_selection writes the group name, or "(none)" for nullopt, then the selected shot ids in order. Since selected_shots is a set, the order is stable. rename_resolve_group writes "old -> new". match_groups_to_sets calls through to the real matcher but bumps match_calls. That lets a test check the view does not recompute matching more often than intended, for example once per frame or not at all when nothing changed. locate_group_shots, secondaries_by_primary, nearest_linked_secondary and corresponding_working_shot are wired directly to the real functions, the same way default_action_calls wires them. That needs the group_matching and group_suggestions headers included here. The group_lookup declarations probably come in through action_calls.h.

One detail needs care. Inside the lambda, the member named build_group_overview does not exist, so the call resolves to the free function. The same goes for match_groups_to_sets, which the lambda uses as a name while calling the real function. I should confirm those names are not shadowed by fixture members.

The UI fixture's font set gains small_italic. It takes the fifth loaded font if the atlas has one and falls back to the first otherwise, mirroring how strong, mono and heading are picked. The new view presumably draws some text in that face. Tests then should pin down the exact recorded strings for assign, including the nullopt case, and rename. They should also check that an unset overview yields the real one, and that match_calls counts each match request.